When the installed program starts, it silently ignores any failure to register its installed components. The user only finds out later, indirectly, when some component turns out to be missing. Such failures should instead be reported at startup, in the same error message that already explains an unusable store. That way the user sees what went wrong and why.

Today InitInstance calls RegisterInstalledComponents(GetProgramDirectory()) and drops whatever it produces. The comment even says that a failure only shows up later, where a component is missing. ReportUnusableStore then shows only registry::storeProblem() in an error message box, and only if that text is non-empty. Registration runs before the Application object exists, so it cannot prompt at that point. It has to hand its problems forward to the point where a prompter is available. I plan to have RegisterInstalledComponents return a vector of problem lines, keep that vector, and pass it into ReportUnusableStore. That function joins the lines onto the store problem with newlines, adding no leading newline when the store problem is empty. One box with everything in it is better than a second prompt.

RegisterInstalledComponents has to change its signature and actually collect messages. That needs a look where it is defined, and so do any other callers. A test should check three cases: no box when both sources are empty, a box with just the registration lines when the store is fine, and both parts joined when both fail.